The TGA-to-TIFF converter accepts a compression level and a thread count on the command line, but bad values are not rejected with clear usage messages. A level that is not a whole number, is out of range for the chosen compressor, or is given for a compressor that has no levels should be refused with a message that names the problem. So should a thread count that is zero, negative, too large or not a plain number. Users need to learn about the mistake at parse time instead of getting surprising output or errors later.

The usage test suite already checks that malformed command lines produce specific error text: an unsupported output format, an unknown compression name, and more than one input file. The parser probably takes -l for a level and -j for threads today, but it has no usage cases for them, and bad values are probably accepted or misread. I want the parser to validate both options and report problems in the same style as the existing messages, and I want these cases pinned in the parameterised Usage suite.

For -l, I first check that the text is a whole number, reporting "-l needs a whole number, not 9x". The range check has to run after all arguments are read, because the level may come before -c, as in "-l 13 -c deflate". Deflate allows 1 to 12 and zstd 1 to 22, each with its own message. lzw has no levels. With no -c at all the compression defaults to none, so "-l 5" alone should say "-c none has no levels", which ties the message to the effective setting rather than to what the user typed. Zero for deflate sits just below the lower edge, and 13 and 23 sit just past the upper edges.

For -j, I treat every bad input the same way with a single message, "-j needs a number of threads from 1 to 1024". That covers 0, -2, 1025 and " 2" with a leading space. That last one matters: a lenient conversion like strtol skips whitespace, so I need a strict parse that rejects it. The "-2" case also needs care so the parser takes it as the value of -j and not as a new option. Each test case gets a distinct name so the generated test names stay unique.